A reader of the settings store has no cheap way to know whether what it read earlier is still current. The only check today reports commits by other programs. It ignores this program's own writes, and it forgets each change once it has reported it. As a result, the channel window cannot keep the meter names it read between frame batches. It needs a single comparable mark of the store's content that moves on any commit, whether by this program or another, and on a reopen, and stays put while only reads happen. That way names are re-read only when something actually changed.

`changedElsewhere()` runs `PRAGMA data_version` and compares the result with the stored `dataVersion_`/`versionDb_`. It then overwrites that state, so whichever caller asks first takes the news. It is also blind to this connection's own commits, because `data_version` does not move for them. I can't reuse it for a cache: a reader has to hold its own token and compare it later, without disturbing anyone else.

I'll add a `revision()` that returns a value rather than a verdict. It combines three parts. The first is a per-connection serial taken from a process-wide atomic counter, assigned when statements are prepared, which happens whenever a connection opens. This makes a reopened file, or a different store, always compare unequal, since `data_version` numbers from different connections mean nothing to each other. The second is `sqlite3_total_changes64(db_)`, which covers own writes. The third is `data_version` from a new prepared statement, which covers other programs' commits. The statement joins `Statements::all()`, so the array grows to 14 and `finalizeAll()` picks it up without further work.

It returns nothing when there is no connection, when the pragma statement failed to prepare or step, or when `transactionDepth_ > 0`, because what is read inside an open transaction may still be rolled back. The settings layer wraps it with the store pointer as a comparable mark, and callers treat "nothing" as a change. The counters may move without a net change: a rolled-back transaction still adds to total changes, and rewriting the same text still changes a row. That errs toward re-reading, which is the harmless direction, so I accept it rather than try to detect real content differences.

The store test should step through the cases one by one. A read, and a read of a missing value, must not move the revision. An own write, a same-text rewrite, key creation, a raw commit from another connection, and a rolled-back transaction must move it. Inside an open transaction it must be absent. A feed test should show a name written by this program, one written by another program, a removed name, and a name added back each reaching the next batch.